The text-file options menu exposes its current margin unit as a writable global that any file can reassign. Reassigning it would desynchronise the converted margins from their unit. Callers should only be able to read the current unit, which starts as inches, while the menu alone changes it.

Right now the header declares `extern int32_t MarginUnits`, so any caller can overwrite the unit the margins are held in. `TFUnits`, `SaveTF`, `TFDefaults` and `CancelTF` are the code that should own it. The unit lives next to two other loose globals in the implementation file, `flTFMenuReady` and `SavedMarginUnits`. The other files in this change are doing similar work, folding the feature-menu and job-writer globals into accessor-reached state. I want the text-options header to follow that pattern.

So I gather the three values into one `MarginUnitState` object inside the implementation file. `SavedMarginUnits` is written as `kUnitInches` rather than 0, which, with inches first in `UnitWeight`, names the same unit it already held before the first save. In the header, the extern becomes a read-only `int32_t MarginUnits()` function, documented as starting at `kUnitInches`. Every reader of the old variable, such as tests or output code, now has to call it, and that probably needs a search. A test should pin down three things: the getter reports inches at the start, it follows a unit change made through `TFUnits`, and after `CancelTF` it reports the last saved unit.